The bundle tests only check the built game library through the generic library and package reader. Nothing checks that the game's own package library can open the built bundle. Nothing checks that its fixed table of package dependencies matches the dependencies each package was written against, or that loading and releasing everything leaves no reference counts behind. The bundle's settings file is also untested, so a setting could be hidden by an earlier line that mentions its name. I want tests that load every package in every language the way the game does and confirm that every setting in the file reads back as its own value.

Today the bundle test walks every package description, in every language for the language-dependent ones and in the first only for the rest, through a test loader over the real library and package reader. For each package it checks the entry count, and for each entry the type. It checks that empty entries are null. For a reference into a dependency (type 0), it checks that the entry point and kind are the dependency's own entry. That check is written inline inside the one test and asks the test loader for the dependency. The game does not load packages that way. Its `GameLibrary` resolves references through a fixed dependency table, and a reference's dependency id is a place in that row. If the table drifts from what the bundle writer used, references resolve to the wrong package, and the current test can't see it.

I want a second test that goes through `GameLibrary` itself. So I pull the per-entry check out into a helper, `ExpectEntriesOf`. It takes the description, the loaded package, and a function that answers the loaded dependency for an id. The existing test passes a lambda over its loader for the current language. The new test passes one that looks the handle up with `GetPackageFromArray` for the same language and returns its package, or null. Using a callback rather than two copies keeps one definition of what "matches its description" means. The reference check in the helper also still asserts that the dependency was found before comparing entries.

For the new test, I point the application folders at the bundle directory, create a `LanguageManager`, and build the library. I assert that the library reports itself available and turn on immediate load mode so each `GetPackage` finishes synchronously. First, for every description, I read its row with `GetPackageDependencies` into a buffer of `kMaxDependencies` and compare it, in order, with `GetDependencies()`. Order matters because references go by place. Then, per language index up to `bundle::kLanguageCount`, I map the index through `GetLanguageFromIndex`. I load every package, assert that the handle exists and is loaded, and run the helper. I hold every handle and release them in reverse order afterwards. The last step scans every place up to `kHandleCount` and expects each handle to be either null or at a ref count of zero. That catches leaked references from dependency loading. Loading all packages in the language-independent case too is fine, since the library presumably answers the same package for any language. Probably worth a look, though.

Releasing per language, rather than at the very end, also checks that a language switch starts clean.

The settings test reads config.txt line by line and skips blank lines and lines starting with '#'. Each setting line must have a space. The name is the text before the space and the value is the rest. I compare `Application::GetPropertyValue` for the name against that value. The property reader takes the first line containing the name anywhere, comments included, so this catches a comment or an earlier setting shadowing a later one. I also require at least one setting and check that `Force-Locale` reads as "NULL". That is a specific expectation on the shipped file, and the line-by-line loop doesn't cover it if the file doesn't set the name.

New includes are needed for fstream, functional, Application, LanguageManager and GameLibrary. The header comment should mention the game's own library path.